When the window runs a CSV check, the findings come from the command line's text, which is translated by the user's locale. Those findings can then appear in English while everything else in the window is Chinese. The window should always show these findings in Simplified Chinese, whatever the locale, and the command line should keep following the locale.

Today Cli::say translates through one lazily loaded translator(), picked by the system locale, and falls back to the English text when no translation exists. The window reuses the check's finding texts, such as findingText and the problem and notice count, so on a non-Chinese locale they come out in English beside Chinese controls. I do not want to change the locale for the whole process. That would also change what the command line prints, and say() may run on any thread. Instead I add a second lazily loaded translator that always uses the zh_CN catalogue from :/i18n. A thread_local flag chooses between the two translators. An RAII guard, Cli::InChinese, saves the flag's previous value, sets it, and restores the old value on destruction, so nested guards and other threads are not affected.

The empty-translation fallback to English stays the same, and so does the one-pass filling of the placeholders. The window code that builds findings probably needs an InChinese guard on the thread that calls say(). A test should check three things: say() returns the Chinese text while a guard lives, returns to the locale's text after it ends, and is unchanged on another thread during the guard's lifetime.